The preset library window can only be closed from its title bar: it has no Close button, and Escape does nothing. It should close from a button beside the others and from a plain Escape, while a name being edited still uses Escape to cancel the edit. Auditioning a preset with no pedal connected also needs attention. Today it seems to send to nothing, with no sign of why nothing happens. The user should be told once, not on every selection.

The library is a plain top-level widget, not a dialog. It does not override keyPressEvent, so Escape reaches QWidget's default and nothing closes. The button row holds Save Current As, Rename, Duplicate, Delete and Differences, and none of them dismisses the window. I will add a Close button, pushed to the far end of the row by a stretch and connected to QWidget::close. I will also override keyPressEvent so that Escape with no modifiers calls close(). Any other key goes on to QWidget::keyPressEvent.

I prefer this to a window-wide QShortcut for Escape. A shortcut would fire before the in-place rename editor sees the key. The key event only reaches the window when the tree and the fields pass on an Escape they do not use. Turning the class into a QDialog would bring reject semantics and possible modality I do not want.

For auditioning, I need to check how the editor knows a pedal is connected. I will add a guard that audition calls before sending. Without a pedal it shows a box saying nothing is auditioned, and it shows that box only once, tracked by a flag. Otherwise, arrowing through the list would raise a box on every item. The flag clears when an audition happens with the pedal connected, and open() clears it too, so each new opening warns again.

Tests should pin down these cases:
- Escape and the Close button each hide the window.
- Escape during a rename cancels the edit without closing.
- Without a pedal, nothing is written and the box appears once across several selections.
- The box appears again after reopening.